Several curve views (the filter response pad, the double low/high-pass view, and the simple curve editor) each carry their own copy of the same code. That code samples a function across the width, builds a polyline, then closes a filled area under it. The copies can drift apart in sampling density or fill shape. We want one shared way to draw these curves so the views stay consistent and are easier to maintain.

In FilterView::paintBackground the code picks a step count of max(2, w/2). It walks t from 0 to 1 and computes a y for each step, starting the sub-path at x 0 and calling lineTo at t*w after that. It then copies the path and closes it down to the bottom corners (w,h) and (0,h) to get the fill. DoubleFilterView::responsePath with DoubleFilterView::paint, and SimpleCurveView::paint, do the same, and only their mapping from t to y differs. I will move the sampling into one helper that takes the width and a lambda returning y for a normalised t. A second helper will build the closed area from a curve, a width and a height. Each view then passes only its own mapping: the ±24 dB scale and clamp here, ±30 dB in the double filter, curveAt in the simple view.

The helpers must keep the current behaviour exactly. That means the step count, the first point at x 0, the last point at t = 1 landing on w, and the fill going right then left along the bottom. Otherwise the drawn output changes. The lambda captures by reference, which is fine because it runs at once. A test should check that a constant function gives a flat line from 0 to w with max(2, w/2)+1 points, including tiny widths. It should also check that the area's bottom corners sit at (w,h) and (0,h).